When a QR code is generated from a value containing the half-width yen sign ¥, scanners read it back as a different character (a half-width middle dot), so the printed code silently does not match what the user typed. Such values should be refused before encoding, with a Japanese message telling the user to use the full-width ￥ instead.

RefusedBeforeEncoding already refuses values that would produce a wrong symbol, such as CODE39 values containing characters outside its set. For Qr it does nothing: Qr sits with Nw7, Code128 and Customer in the group that simply breaks. The problem is how the yen sign travels. The UTF-8 sequence C2 A5 is Latin-1 ¥. libzint maps it to Shift JIS byte 0xA5, and readers decode that byte as the half-width katakana middle dot. The value the user sees and the value the symbol holds therefore differ, and nothing reports it. Rewriting the character quietly would change the user's data, so refusing it and pointing to the full-width ￥ is the more honest choice.

I give Qr its own case, search the string_view for "\xC2\xA5", and return a message in the same style as the CODE39 one. The full-width ￥ is a different code point, so it is not matched and still encodes. Tests should check that a value containing ¥ is refused for Qr, that ￥ passes, and that other symbologies are unaffected.